The software-raster test fixture has no single way to put every face type on screen at once. Tests of the span back end against the reference fill, and the "nothing outside the view" test, cannot cover every type together over a textured background. A reusable scene that does this is wanted, so that gaps in per-type coverage stop going unnoticed.

The fixture declares helpers such as ExpectGolden and Colour, and tests build their scenes one quad at a time. Nothing lays out a quad of each type from -21 to 32. So comparisons between the span back end and the reference, and the poisoned-target check, only see whichever types a test happens to pick. I will declare one protected helper that takes a screen rectangle and a name tag and returns the handles. It places a textured wall behind a grid of slanted quads, one per type. Keyed types use the texture with holes, translucent ones use level 20 of 32, and the shaded affine types get a light so they keep their own modes. Types with no set-up simply draw nothing.

The tag is there so the helper can be called more than once in the same test without names clashing. The rectangle also means a caller can place the grid inside any sub-rectangle. Tests should check that frames differ only under the back end's own modes, and that the frame modes draw enough pixels.